A job can now ask for a line interval ("Zeilenabstand"), and the program is then written from a resampled picture. The G-code check still compares the program against the job's own picture, so a correct program at a coarser interval shows up as deviations. The check should compare against the picture the program was actually made from. Its report should also tell the user how many of the original picture's cells the interval changes, both copper cells left free and free cells that get worked.

Today VerifyTargetOf builds its target straight from the job. It takes the placement, the frame from VerifyFrameOf, the margins and the classed picture, and it never looks at LineIntervalText. The generator, though, probably writes an interval job at that interval. The CLI resamples once through AtLineInterval before running. So the verifier's cells and the program's cells differ whenever an interval is set. I'll have VerifyTargetOf check NeedsLineInterval, and when the job needs it, recurse on AtLineInterval(job). That way every field comes from the resampled job, not from a mix of the two. I prefer this to resampling inside the verifier because it reuses the one resampling the generator uses. The resampled job carries IntervalChange, and I copy it into a new optional Interval on TVerifyTarget. It stays empty for a job without an interval.

VerifyReportText then adds one line after both the passing summary and the deviation list. The line gives the interval in mm with trailing zeros trimmed, and the lost and gained cell counts with their sum. With no interval the text must stay exactly as before. Tests should pin that unchanged text, and a program at an interval passing against the resampled picture. They should also pin the counts and the mm formatting, for example for a value like 0.100.